The preview window cannot tell "nothing is selected" from "the selection is too large to draw". A box too big for an image shows the same "範囲が選択されていません" message, loses its size text, and drops the header and outside warnings, which misleads the user about what they picked. The preview should say plainly that the box is too large to display while still stating its size and any warnings. When there is nothing to warn about, the empty warning column should give its room to the picture. Repainting a large magnified picture should also stay cheap.

Today `showPicture` treats a null `greys` image as the sign that there is no selection. When it is null, it clears the size text, hides the header-wrap and outside warnings, and `PreviewPicture::paintEvent` draws the fixed string "範囲が選択されていません". Only the empty-name warning ignores this. But a picture can also be null when the box exists and is simply too large to turn into an image, and then the user gets a wrong message and loses facts that are still true. The cause is that one signal, a null image, carries two meanings.

I will let the facts decide instead. A selection exists when `facts.width > 0 && facts.height > 0`, and a zero-size `PreviewFacts` means none. The picture may still be null for a real box, and that now means "too large". `PreviewPicture::setPicture` takes the placeholder text from its caller rather than hardcoding it. The window passes "大きすぎるため表示できません" or "範囲が選択されていません" depending on `selected`. The size text and the two box warnings follow `selected` rather than the image. The placeholder is drawn with `Qt::TextWordWrap`, because the longer message may not fit a narrow widget on one line. The header comment for `PreviewFacts` and `showPicture` needs to state this convention, since callers now have to send zero facts for "no selection". The code that builds the preview content (probably where the `PreviewContent` pairing is used) still needs a look to make sure it does that. The include also moves to the header that now holds `levelsPicture` and `greyPng`.

The warning column is currently an anonymous `beside` widget with a fixed width of 180 that always takes room. I will keep it as the member `warnings_` and hide it when all three labels are hidden. For that check I use `isHidden()` rather than `isVisible()`. `isVisible()` is false for every child while the window itself is not shown, so it would wrongly hide the column before the window first appears.

Painting calls `drawImage` on the grey image on every paint. QPainter probably converts the grey image on each call, which is wasteful for a large picture redrawn at every scroll or resize. I will keep an RGB32 copy, `painted_`, made once in `setPicture`, and draw that. `picture_` stays untouched, so `picture()` and saving still see the greys.

The tests must pin down several things. A null picture with real facts keeps its size text, and `savePicture` refuses it without creating a file. Empty facts clear the size text. The warnings test must pass zero facts when nothing is selected. Because the picture can now fill the widget along one side once the column is hidden, the crisp-edge test can no longer assume a fixed right and bottom margin. It should instead check the background on whichever neighbouring points lie inside the widget, and require at least two of them.